The UI helper offers only one message box today: an information box that always carries the title "提示", has no parent window and shows a single "确 定" button. Callers that need a warning, an error, a yes/no question or a box modal to their own window have to build a QMessageBox by hand. That skips the helper's test runner and gives inconsistent Chinese button text. The open-file dialog also always says "打开文件". I want warning, critical and question boxes with their own title and parent, all routed through the runner, plus an optional open-file caption.

Right now tellInfo(text) builds a QMessageBox with no parent, fixes the title to "提示", sets the single button to "确 定" and hands it to runMessageBox so tests can intercept it. chooseOpenFile always passes the title "打开文件" to chooseFile. Anything beyond that has to be built locally, and such boxes probably bypass the runner seam. That would make them hard to test and leave their button labels unset.

I'll add a small internal showBox(icon, parent, title, text) that builds the box with the icon, title, text, a Yes button and the parent, relabels Yes as "确 定", and runs it through runMessageBox. tellInfo, tellWarning and tellCritical each take a parent and title and differ only in icon. The old one-argument tellInfo stays and forwards with a null parent and "提示", so its callers keep the same title and button text. I'm using overloads rather than one function with an icon parameter because call sites read more clearly that way. askYesNo needs two buttons, so it builds its own box with Yes "确 定" and No "取 消". No is the default button, so a stray Enter does not confirm. It returns true only when the runner's result equals Yes, so No, Escape or closing the box all count as false. chooseOpenFile gains a trailing caption that defaults to empty; empty keeps "打开文件", so existing calls are unchanged.

The header needs the new declarations and the defaulted caption. Tests should pin down several things through setModalRunners. For each of the three kinds they should check the icon, the window title, the text, the "确 定" label and that the box's parent is the one passed. For askYesNo they should check the title and both labels, and that only Yes yields true. They should also check that a caption becomes the file dialog's window title. Because tellInfo is now overloaded, taking its address will need qOverload.